The game writes its input script and trace in text mode and prints errors straight to standard error. On a platform that converts line endings, the files come out different, so replaying a recorded script or comparing traces across machines is unreliable. On a platform where standard error goes nowhere for a windowed program, errors vanish. Recordings should be byte-identical everywhere, and errors should reach the user on every platform.

Right now main opens the recording and trace files through OpenForWriting with a plain open(*path), which is text mode. On a platform that translates newlines, the output gains carriage returns. The simulator's ReadScript and its trace file also use text mode, so what twinfire writes and what twinfire-sim reads or emits can differ byte for byte. The fix is to open them all with std::ios::binary, in both programs, so a script or trace is the same bytes whatever platform made it. The two error paths in main, for bad options and for a caught exception, write to std::cerr. A GUI build on some platforms probably has no console to show that.

I won't add platform #ifdefs to main. The SDL host already has a per-platform layer declared in sdl_platform.h, with PrepareVideo and SleepUntil, so I'm adding ReportError(const std::string&) there. The Linux version keeps the current behaviour by writing the line and a newline to std::cerr. Main then stops including <iostream>. Other platform sources also need their own ReportError, and I still need to check those. A test should confirm that a script recorded and then replayed gives an identical trace, and that the files contain no carriage returns.